Root transposition rewrites a gene by copying it whole into a separate output buffer before producing the result, as IS transposition did. That copy is wasteful. Root transposition should change the drawn gene directly, in place. The result must be unchanged: the transposon goes to the front, the head shifts right and loses its last codes, and the tail stays as it was.

Today RootTranspose takes a const view `old` and a separate `out` chromosome, and `old` and `out` are both the drawn gene. So the caller has to keep a copy before it rewrites. InsertTransposon, for IS transposition, is now becoming in-place. It copies the run into a small fixed buffer sized by kLongestTransposon, which covers RootTransposonLengths too. Then it shifts the head with copy_backward and writes the run back. I want RootTranspose to match it, taking a single Chromosome `gene` plus p, length and head. Root transposition is the case where site is 0. So it can probably reuse InsertTransposon with source p, site 0, and the same head.

The run sits inside the head, which is the part that moves, so it has to be read before anything shifts. RootTransposition's body still needs a look to drop its copy. The test should start from `out = old` and check two things: the head matches the expected positions, and the tail stays at the old codes. It should cover runs near the head's end, where the shift overwrites the source.